The image browser only finds the images listed in each page's resources. Inline images, and the images inside annotation appearances and patterns, never show up, so users cannot see or export them. I want an opt-in View menu choice that also finds these images. It should be remembered between sessions like Color Management, and the command line should have a matching option.

The preferences header holds a StoredPreferences struct of the values that persist, and its one class knows every key. colorManagement is read even when no file list is stored. The new all-images choice has to persist the same way. So I'm adding a bool to the struct that defaults to false, because the extra images are opt-in. I'm also adding a key constant next to kColorManagement with the value "AllImages". In the comment I'll say it is read the way colorManagement is, which means it is read regardless of "PDF_FILES". That way readPref can apply it before it returns early. I keep the default false so that a missing or malformed key leaves behaviour unchanged.

The read and write code in the implementation file still needs matching entries. The controller already calls setAllImages from read().allImages and fills values.allImages in savePref. A test should toggle the action, check that the inline image appears after the reparse, save the preferences, and confirm that read().allImages comes back true.